The help and About-box tests, like much of the program, speak in opaque generated names: the main window is TForm1, the About box TForm2, its widgets Label1, SpeedButton1, HTMLabel1, AdvReflectionLabel1, and the help commands are Napoveda1Click, NapovedaPDF1Click and Oprogramu1Click. Nobody reading a test can tell what a field or command is for without opening the form. The windows, their widgets, fields and the help commands should carry names that say what they are. The tests should read in those terms and keep checking exactly the same behaviour.

The help test builds one main window in initTestCase, keeps it for the whole run, and resets it in cleanupTestCase. The help-lookup case first checks that the window's Cesta field differs from a fresh working directory. It then calls Napoveda1Click or NapovedaPDF1Click and checks which path was handed to the file opener. The two About-box cases build the box through createTForm2. They check its frameless flag, its title "O programu", its design size, the reflection label's text and pixel size 19, the version label against "verze \d+\.\d+", and the "Zavřít" button closing it. They also check that activating the HTML label's link sends TForm2::WebPage to the browser and opens no file.

None of this is wrong in behaviour. The trouble is that most names are a form number or a component-class number. Cesta is really the working directory, HTMLabel1 is the web-page link and SpeedButton1 is the close button, and the test has to be decoded to see that. The help commands carry menu-item names with "Click" on the end, though they are plain entry points that take the main window.

I am renaming throughout, and in one step, because a half-done rename would leave mixed vocabularies. TForm1 becomes MainWindow under mainwindow/MainWindow.h, and TForm2 becomes AboutDialog under help/AboutDialog.h. Cesta becomes workingDir. The About-box widgets become programNameLabel, versionLabel, closeButton and webPageLabel. The commands become openHelp, openHelpPdf, createAboutDialog and showAbout. The other option is to keep the old classes and add aliases or wrapper functions. That would double the names to maintain and leave the opaque ones in use, so I am not doing it.

HelpCommands.cpp already has an internal openHelp(const QString&) in an anonymous namespace. The public openHelp(MainWindow&) overloads it rather than clashing, since the parameter types differ. The internal call openHelp(maintenance::helpPageName()) still passes a QString, so it picks the string version. This needs care but works. The constants DesignWidth, DesignHeight and WebPage keep their names and only move to the new class. No user-visible string changes: the title, "Zavřít", "Stránky programu<br>" and the version pattern all stay. The test member form1 becomes mainWindow to match.

Everything else that touches these types moves with them. That covers the HelpCommands header and source, the main window's own sources, the main-window tests and their makeWindow helper, and the maintenance windows TForm7 and TForm8, which become DeleteDataDialog and BackupRestoreDialog with descriptive widget names. The menu actions that call the help commands, and any other callers, still need a look so that nothing keeps an old name. Old headers such as help/TForm2.h and mainwindow/TForm1.h must go from every include. The build files listing sources probably need updating too.

For the tests, the point is that the assertions stay the same and only the names change. The help lookup must still prefer the working directory over the installed data folder. Asking for the HTML help must never fall back to the PDF, and the reverse holds too. The About box must keep its size, fonts, texts and close behaviour, and its link must still go to the browser and not to the file opener. If these cases pass unchanged apart from the new names, the rename has kept the behaviour.